When a program is run through runProgramIn, only its standard output comes back. Whatever it writes to standard error is not collected, so callers cannot inspect error messages or diagnostics from the program they launched. The run result should also give back everything the program wrote to standard error, kept separate from standard output, so callers can check or report failures.

Right now runProgramIn forks. The child opens a ".stdout" file in the working directory, changes into that directory and dup2s the file onto STDOUT_FILENO before it execs. The parent waits, reads the file into ProgramRun.output, then deletes it. The child's stderr is still the parent's inherited stream, so diagnostics either land on the caller's terminal or mix with the caller's own errors, and nothing captures them. I want to keep that pattern and add a second file, ".stderr", dup2'd onto STDERR_FILENO. That fills a new errors field, which keeps the output and errors streams apart. Merging stderr into the stdout file would be simpler, but callers that compare output byte for byte would then see noise.

I open both files before the chdir and bail out with _exit(127) if either open fails, the same way a failed stdout open is handled now. The parent reads the errors file and removes it next to the stdout file. The ProgramRun struct and its header comment need the new member. Any aggregate initialisations of ProgramRun elsewhere probably need checking too. A test should run a program that writes different text to each stream and check that output and errors each hold only their own text. It should also check that neither file is left in the working directory afterwards.